The whole-number parser for counts and rates still goes through the general floating-point number reader. A program that only ever reads whole numbers therefore carries a floating-point reader it does not need. Whole numbers should be read as integers directly, with the same accepted input and the same range checks as today.

ParseInteger first lets through only an optional sign followed by decimal digits, which already rejects "0.5", "0x10" and "1e3". It then hands the text to ParseNumber with the bounds cast to double and casts the result back to long. The floating-point step adds nothing, because the text is known to be a plain decimal integer. It also drags strtod into programs that otherwise never touch floating point, and it round-trips through double, which can probably lose precision for very large long values. I will call std::strtol with base 10 and compare the long result against p_Min and p_Max directly. The include for strtol still needs a look.

On overflow, strtol returns LONG_MIN or LONG_MAX, so an out-of-range digit string lands outside any narrower range and is rejected without checking errno. A caller that passes LONG_MAX itself as p_Max would accept an overflowed value, so callers' ranges need a look. Tests should cover signed input, both bounds being inclusive, rejection of fractions, hex and exponents, and long digit strings.